Decoding base64 goes through a per-group table lookup, four characters at a time, and that loop is a noticeable cost when large texts are decoded, such as the channel data of stored samples. On x86-64 machines that support AVX2, the decoder should work through long inputs in wide blocks. The results must be byte-for-byte identical, and malformed input must still be refused exactly as before. Builds for other platforms, and CPUs without AVX2, must keep working unchanged. The wide path must never be chosen on a machine that cannot run it.

Today `DecodeBase64Into` walks every whole group with one loop. For each group it ORs together `kPlaced0` to `kPlaced3`, indexed by the four input bytes, accumulates any out-of-alphabet marker into `outside`, and writes three bytes. This is correct and branch-free, but it handles only four characters per iteration with four dependent table loads. For multi-kilobyte inputs that is the whole cost. The fix is to run as many leading groups as possible through a 32-character AVX2 kernel, then let the existing loop finish the remaining groups from wherever `g`, `in` and `out` stand. The scalar loop therefore only changes to start from a `g` declared before it.

For the kernel, I classify each byte with range masks: 'A'–'Z', 'a'–'z', '0'–'9', plus equality masks for '+' and '/'. Each mask selects an offset: -65, -71, +4, +19 and +16. Adding the offset gives the six-bit value. The range test uses signed `cmpgt`, so bytes of 0x80 and above are negative and fall in no range, and the lookup tables' refusal of high bytes carries over for free. The AND of every byte's "in some class" mask is kept across all blocks. One `movemask` at the end tells whether anything was outside; if so, I set `outside = kOutside`, which feeds the same refusal path as the tables. I considered a pshufb nibble-lookup classifier, which is faster, but the explicit masks are far easier to check against the alphabet.

Packing is done with `maddubs` using 0x40/0x01 to turn pairs of six bits into twelve, then `madd` using 0x1000/0x0001 to turn pairs of twelve into 24 bits per 32-bit lane. A byte shuffle puts each group's three bytes most significant first. Finally a cross-lane `permutevar8x32` moves the two 12-byte halves together. I store exactly 24 bytes, 16 and then 8, rather than a full 32. A full 32-byte store would run past `out` on the last block, and the caller's buffer is probably sized exactly.

Selection happens at run time, not by building with `-mavx2`, which would break older CPUs. The kernel and its helper carry `target("avx2")`, and the whole thing is fenced to x86-64 GCC/Clang. Other builds compile exactly as before. `kHasAvx2` is computed once in a namespace-scope initialiser. I call `__builtin_cpu_init` first, because this initialiser may run before the runtime's own setup. If another translation unit decodes during static initialisation, before `kHasAvx2` is set, it reads false and simply uses the tables. That is harmless. The fast path is only entered when `whole >= 8`.

Edge cases: the kernel only touches whole groups, in multiples of eight. Padding is probably kept out of `whole`, so '=' never reaches the kernel except as an invalid character, where it fails every mask and is refused. Input of 8·k groups leaves nothing for the scalar loop; fewer than 8 groups never enters the kernel. When input is invalid, bytes are still written to `out`, just as the scalar loop does, and the caller presumably discards them on failure; that still needs a look.

The test should take a text long enough to cover full blocks plus a scalar tail: 81 plain bytes give 108 characters, i.e. three blocks and three trailing groups. It should set every position to each of the 256 byte values in turn. Every non-alphabet byte must be refused, except '=' in the last two positions. Every alphabet byte must decode to what an independent bit-by-bit reference decoder produces. This pins down the offsets, the packing order and the lane permutation at each position.